A saved board can load even when its ack records differ from what the server itself would write, and then a later save produces different records. Today an ack record passes if its product id, severity, times and trailing newline look right. Junk in the padding, control characters or blanks in the "who" name, stray bytes after the note, or an ack that matches no stored alert, or two acks for one alert, all get through. The board should load only when every ack record is exactly what a save writes. That way loading and saving again gives back the same records.

Right now ack_load_record checks only four things: ack_is_record, the newline at OFF_ALERT_NEWLINE, that the severity is critical, warning or info, and that saved_time returns non-negative for since and until. It never looks at the bytes between the product id and AR_HOST. It never checks the who and note fields against what clean_text leaves, and it ignores the padding after the note. The state-record parse compares counts and a checksum over the ack records, but it never checks whether each ack belongs to a stored alert.

I want one predicate, ack_record_valid, that says "this is byte-for-byte how we write an ack". Both the loader and the state-record parse can then share it. A helper, saved_text, checks a fixed-width field. Up to strnlen, the characters must not be control characters, and a name may not contain a space. After that, only zero bytes are allowed. With text false, the whole span must be zeros, which covers the gap after the product id and the tail from AR_NOTE+LEN_ACK_NOTE up to the newline. The severity and time checks move into this predicate, and ack_load_record simply calls it. It still reads severity and times afterwards, since it needs those values.

For matching, a second helper, ack_record_of, compares hostname and key between an ack and an alert record. In the state parse, a check over all acks rejects the image in several cases: an invalid record, an ack with no alert, a second ack for an alert already taken, or an alert whose message type is not MSG_CLEAR. That last case follows the rule in the comment that acks only belong to alerts stored as acknowledged. I still need to confirm that save writes acks only for such alerts, or this check would reject good files. The search is quadratic, which is fine because the counts are bounded by MAX_ALERTS.

Tests should cover the following. A saved board reloads and saves to identical bytes. Each of these is rejected: a nonzero pad byte, a space in who, a control character in the note, an ack for a missing alert, a duplicate ack, and an ack whose alert is not clear. A who or note that fills its field with no terminating zero is accepted.